The console front end prints text that comes from a logger or from a restored memory image, such as sensor names, values and typed answers, straight to the terminal. A name holding an ESC sequence, a zero byte or a C1 control can move the cursor, change colours or garble the screen. Every such control character should be printed as a readable code instead of being acted on. Carriage returns should still start a new line, and Polish letters should print as they are. Separately, logger options answered on the command line should be marked as given values rather than as a user's choice.

Right now `Human` only turns each carriage return into a newline and copies every other byte unchanged. It is applied to question texts and nothing else. `Value` prints its value raw, `AskText` echoes the answer raw, and `PrintMonitor` pads each row's name without looking at it. Those strings can come from the device's memory, and a restored image can put any bytes there. An ESC, a zero byte or a C1 CSI then reaches the terminal and gets obeyed. The JSON path already goes through nlohmann's dump, which probably escapes control characters itself, so only the human-readable lines need work.

I'll widen `Human` rather than add a second filter, because it is already the one place text is prepared for a terminal. It will build a fresh string instead of editing a copy in place, since escapes are longer than the byte they replace. A carriage return still becomes a newline. Every byte below 0x20, and 0x7F, becomes `\xNN` through snprintf into a small buffer. That includes a bare line feed and a tab. Line breaks in these texts probably arrive as carriage returns, so that's acceptable, but I'll keep it in mind. I need to check that `<cstdio>` is included in this file.

C1 controls need care because the text is UTF-8. U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I'll match exactly that pair and print `\u00NN` with the second byte, stepping past it. Bytes from 0x80 upward are not escaped on their own, so Polish letters such as ą or ó pass through. So does 0xC2 followed by 0xA0 or more (a no-break space, ©). A 0xC2 at the very end of the string also passes through, because the bounds check on `i + 1` fails.

I'll apply `Human` to the `AskText` answer (not to the cancel marker), to the value in `Value`, and to `row.name` in `PrintMonitor`, before `Padded`. Escaping first means the padding is counted on what is actually printed, although a long escaped name will push the later columns along. I'll leave band, value, extremes, captions and prompts alone. They are formed by the program, not read from the logger, though that is worth a second look. I'll also wrap the two overlong lines in `AskOkCancel` and `AskText`.

The other change is in `ShowLoggerOptions`. On the console, the options dialog is answered from the command line by `AnswerDialog` with `optionsAnswer`. `LoggerOptionsValues` now has a `givenValues` flag. When it is set, a given interval is written whenever it differs from the seconds the logger holds, and every right is checked before any write. So when an answer comes back, the console marks it `givenValues = true`, and a cancelled dialog stays `nullopt`. The scripted UI sets the flag from its own `optionsGiven`, so tests can drive both paths. Whatever reads the flag in the logger-options code needs a look to confirm it behaves as that comment says.

Tests should call `Human` on text holding ESC, a zero byte and DEL, and expect `\x1b`, `\x00` and `\x7f`. A U+009B in the text should come out as `\u009b`. A carriage return should become a newline. Polish letters and a no-break space should come through unchanged, and so should a lone trailing 0xC2. Further tests should cover a value, a typed answer and a monitor row name carrying an escape sequence, and check that none of the printed lines contains a raw control byte. Finally, a console run that answers the options dialog should return values with `givenValues` set.